When a report description is imported, the settings store may accept the description but then fail to write app.ini afterwards. Today that case is grouped with a store that refuses outright, so it reads as a failed import. The import should count as successful: the description was stored, and the store has already said what it could not write.

The header comment for Formular_Einstellungen_aus_Datei_in_Registrierung_speichern says that a store which cannot be written gives false, with the settings, HeaderData.cfg and LastUsedConfig put back. That treats two cases the same. In one, the store refuses the description, for example because its settings could not be read, so nothing may be written over them. In the other, the store takes the settings and only the later app.ini write fails. In that second case the description is already held. Rolling it back would throw away a good import over a problem the store has already reported.

So the function should return true there. It should not put anything back, and LastUsedConfig and HeaderData.cfg should keep the new values. The comment needs to say so. The tests should cover an app.ini path made into a folder. They should check that the import returns true, that one RegSchreiben report is recorded, that the new names are in HeaderData.cfg, and that the count and LastUsedConfig are in the ini. The dialog's refusal test can no longer use the unwritable-app.ini trick to force a failure. It needs a hand-edited ini that RegLesen stops at instead.